If a process ends part-way through writing a file, it leaves a hidden temporary file on the drive, and that file is never cleaned up. A new session should clear these leftovers before anything touches its drives. We also need a way to end a session deliberately at a chosen file change, so interrupted writes can be tested.

Today the Session constructor claims the per-process current session and then resets GDI, but it does nothing with the drives. A file written under a temporary name and renamed into place stays behind under that temporary name if the process dies in between. My plan is to have the constructor call into the file layer, whose header file.h the session now includes. First it reads a kill point from the environment. Then, for each drive in m_drives, it removes leftover temporary files, and only after that do any reads or writes happen. I keep the cleanup in the file layer because that layer already owns the temporary-name format and can tell whether the owner pid in a name still exists. A file whose owner still exists, including a process of another user where kill gives EPERM, is left alone.

There are edge cases. Only regular dot-files of the platform's own form are removed, directory links are not followed, and the search depth is capped. Other sessions of the same user that are running concurrently on the same drive must keep their files. Tests should set the kill point, check that the process exits with kKilledAtFileChangeStatus, and then check that a fresh Session removes the stray file. I still need to confirm that m_drives is populated before this point in the constructor.